The table of image slots in the texture manager is named kSlotFiles, in the "k" prefix style. Our other file-scope constant tables use upper-case snake case, so this one stands out. Please rename it to match that convention. This keeps the codebase consistent and easier to grep. Loading order, slot numbers, paths, wrap modes and behaviour must not change.

The file has an anonymous-namespace array of SlotFile entries, each pairing a slot number with a PNG path and a wrap mode. It is listed in loading order, and per its comment slots 49 and 59 stay empty. The array has three readers. DecodeTexturesAhead sizes a local path array with sizeof on the table and passes the paths to pngDecodeAhead. InitTextures walks it to fill Textures and Opaque through pngBind. SlotPath does a linear search by slot number. The only issue is the name kSlotFiles, which uses the "k" prefix instead of the upper-case style the rest of the project probably uses for constants. The fix is a plain rename to SLOT_FILES at the definition and at every use.

I am keeping the definition as it is: a const array with internal linkage, not constexpr, a std::array or anything else. Changing the type would risk touching the sizeof-based length in DecodeTexturesAhead, and that is out of scope for a naming fix. The table's contents stay byte-for-byte the same. Since it lives in an anonymous namespace, nothing outside this file should reference the old name, but a quick grep for kSlotFiles across the project is still worth doing. There is no behaviour to test. A successful build is the check, and any existing test on SlotPath or texture loading should pass unchanged.